Unattended runs always end as though they succeeded, even when warnings or errors were written to standard error, so scripts cannot tell a failed run from a good one. File dialogs also always open in their default location instead of a chosen starting folder. Both should change.

Right now RunFileDialog builds its QFileDialog with an empty directory, so every open or save dialog starts wherever Qt decides. FileDialogRequest carries only a title, a filter and a default suffix. To let callers start in the last-used folder, I am adding a folder field to the request and passing it as the dialog's directory. An empty folder still means the dialog picks its own start, so callers that leave it unset behave as they do today. The save path in the main window probably fills the field, but that needs a look.

TQuietPrompts::ShowWarning and ShowError only write to standard error. Nothing records that they fired, so the caller has nothing to turn into an exit status. I am making both increment a failures_ counter and exposing it through Failures(). I want to count rather than use a flag so that a report can say how many problems there were. ShowInformation and ShowPlain stay uncounted, because they are not failures. The unattended entry point still has to read Failures() and return non-zero when it is above zero. Tests should check that a new TQuietPrompts reports zero, that each warning and each error adds one, that information messages add nothing, and that the folder field reaches the dialog.